Frame-accurate seeking lives with the conversion helpers, although it is a navigation concern: the conversion host, the headless converter and the tests all reach into conversion code just to land the decoder on a given frame. Seeking should come from one navigation module that any caller can share, with exactly the same landing behaviour and step reporting as today.

Today SeekAccurate tries the seek flags kSeekNone, kSeekBackward and kSeekAny in turn. It accepts the first that seeks, decodes and lands at or before the target. If the frame is not exact, it reports an estimated step count through onStep, then decodes forward and calls onStep(-1) per frame until it reaches the target. It returns false if no flag lands or a decode fails. I am moving this routine into the navigation module, under the name AccurateSeek, and keeping its logic intact. The headless converter and the test host then include VideoNavigation.h and pass nullptr for the callback explicitly rather than relying on a default. Keeping a forwarding wrapper here would only preserve the wrong dependency. ColorCountOf also leaves this file. It maps the colour item index, clamped to 0..6, to 4 through 256 colours. Where it lands, and whether its callers still compile, still needs a look.

The step estimate divides the time gap by 1000000 in integer arithmetic before scaling by the frame duration. A gap under that unit therefore estimates zero steps. I keep this as is, so a move does not change behaviour. Tests should pin down three things: an exact landing reports no steps, a landing before the target decodes forward to exactly the target, and a decode failure returns false.